The engine-agreement test runs tarnwell and tarnwell_reference on the same random or damaged FASTA and checks that both print the same bytes. It never turns on the barcode search options, though. It never moves barcodes inside reads, searches the reverse strand, or compares the per-read assignments file. So nothing checks that the fast engine's barcode search agrees with the straightforward one, and that includes reads near slice ends. I want the agreement test to cover those runs, compare the assignments output too, and exercise enough cases that a divergence in the search would show up.

Right now the test loops over seeds. For each seed it builds a read set of 80 reads with random_read_set, damages the FASTA on every third seed, and runs both binaries with -i, -o, a random -d below 4, -t with the template, and sometimes -p. It then compares stdout, stderr and out.txt. Every read carries its barcode exactly where the template puts it, and the search flags are never passed. So the fast engine's search code (a 16-byte scan, as I understand it) never runs against the reference walk here. The assignments file is not produced either, so it cannot be compared.

I want some seeds to take a search path. Seeds where seed % 3 == 1 suit that: they are never damaged, because damage only hits seed % 3 == 0, so the search runs on input that parses. On those seeds I use 300 reads rather than 80. More reads mean more reads fall near chunk or slice boundaries, and that is where a vectorised search is most likely to read past or stop short. I also cap -d below 3 there instead of 4, probably to keep clustering cost down with the larger read count.

The input needs moved barcodes, so I'm adding a small line-rewriting helper rather than changing random_read_set, which other tests probably share. It reads the FASTA line by line. It keeps header lines as they are and preserves a trailing CR, so CRLF inputs stay CRLF. For each sequence line it sometimes prepends up to four random bases, appends up to 23, and sometimes reverse-complements the whole read. Mixed-case bases go in deliberately, and the complement keeps case, because case handling in the search is exactly where two implementations could disagree. Other characters pass through unchanged. One edge case: an empty sequence line stays empty, because I only touch non-empty lines that do not start with '>'. That keeps the record structure intact.

The search seeds pass the options by their user-facing names: --window with a value below 5, --fixed-mismatches below 3, and --both-strands on most of those seeds. A window of 0 and zero mismatches stay in range, so the exact-position path is compared too. Every run, search or not, now writes --assignments a.tsv. That way the per-read assignment file is compared byte for byte after out.txt in all cases, including damaged inputs, where both binaries should fail the same way and leave the same file contents, or none.

I'm raising the case counts from 40 to 45 under sanitizers and from 120 to 150 otherwise. A third of the seeds now take the search path, and I don't want to thin out coverage of the plain and damaged paths. The file's leading comment should say that search options and moved barcodes are part of the agreement, and it needs <sstream> for the line reader.

What the test has to pin down: for the same arguments, both binaries produce identical stdout, stderr, out.txt and a.tsv on searched, reverse-complemented, padded reads. The seed goes into every failure message, so a divergence can be replayed. I also need to check that run_binary and ScratchDir::read behave sensibly when a.tsv is missing on the error paths, since both sides should then agree on its absence.